Sending mail through the MAPI entry points is wrong in several ways. mapiSendMail drops every Cc and Bcc recipient without a word. It sends a separate copy to each To recipient, so no recipient sees the others, and a failure partway leaves some copies sent and some not. Addresses are only checked for being empty. A recipient of an unknown class is silently skipped. Error boxes give only the generic MAPI text, never the reason. The wanted behaviour: one message to everyone, with To and Cc visible and Bcc hidden; every address checked before anything goes out; and error boxes that say what actually went wrong.

Today mapiSendMail keeps only recipients whose ulRecipClass is MAPI_TO and passes (name, address) pairs to sendEach. sendEach loops over them, overwrites mail.toName and mail.toAddress, and calls bridge().send once per address. It stops at the first failure, so earlier recipients have already been mailed. The only address check is for an empty string. The originator's name and address are copied in unchecked. When a call fails, shown(code) puts up the box with the code's fixed text, and the reason the mail layer had is lost. InitMAPI can also let an exception out of loadProfiles.

I want a single send per message. I'll wrap each sender and recipient in a small Party holding its class, name and address, with "SMTP:" stripped by plainAddress. The tracker passes its setting as both name and address, so a name equal to the address counts as no name. In that case the parsed address's own display name is used. sendToAll first checks the session, then refuses an empty recipient list with a stated cause. It parses the sender with parseMailAddress and then every recipient, and any refusal returns MAPI_E_INVALID_RECIPS with refusedAddressCause before anything is sent. Only addrSpec() goes into the envelope, so "Name <address>" is delivered to exactly the bracketed address. To and Cc go into mail.to and mail.cc. Bcc goes only into the envelope. Any other class, MAPI_ORIG included, gets MAPI_E_BAD_RECIPTYPE, so nothing is dropped silently any more.

I could have kept sendEach and just added the Cc recipients, but then Cc would never appear as Cc and partial sends would remain. Checking everything first and sending once is the only way to get all-or-nothing. I'll keep the check order: no session, then no recipients, then a bad sender, then each recipient. Because the sender is now parsed, a missing or empty originator is refused as an invalid address. mapiSendMailEx goes through the same path, with one MAPI_TO party.

For causes, shown gains an optional cause string that the bridge appends after the code's text. After send and logon I pass bridge().failureCause(). The bridge therefore needs to store a cause from its transport and store, and to turn connection and logon exceptions into words. A refused password, for example, should read as the server and port that refused the user name or password. Presumably a success clears it, and the box only appears for failing codes anyway. InitMAPI gets a function-try-block that returns 0 on any exception.

Outside this file, OutgoingMail needs To and Cc lists in place of the single toName/toAddress. The message writer must emit both header lists and leave Bcc out. Bridge::send takes the envelope, and the new kInvalidRecipients code gets a static_assert against MAPI_E_INVALID_RECIPS. The MAPI_DIALOG path now looks for the first MAPI_TO party instead of taking the first entry, since the list holds every class.

Tests should check the following. A message with To, Cc and Bcc is sent once, with Cc in its header and the Bcc address in the envelope only. A message with an originator but no recipients gives the "no recipient" cause in its box. A recipient of class MAPI_ORIG gives MAPI_E_BAD_RECIPTYPE. A failing sendmail names the program that did not take the message. A wrong IMAP password shows the server, port and refusal after the login failure text. A refused SMTP recipient shows its address in the transport's cause.